Opening the lookup window is slow. Sizing its columns measures every cell of the first screen of rows with the font, and that costs more than opening the window should. The window should open quickly while still sizing each column so that no text on the first screen is cut, up to the cap on a column's width. This has to hold for any mix of short and long text, and of Latin and Chinese text.

Today FitColumns takes up to 32 rows, the first screen. For every column it calls horizontalAdvance on every cell, so each text gets shaped. Columns hidden for lack of rights are measured too. There is also a separate cost. The vertical header is hidden only after setModel, so a visible header may measure a number for every row read. I think the hide, the fixed row height and setStretchLastSection should move to before the model is set. Skipping hidden columns removes waste directly.

For the widths, I'll use a cheap rough width: count characters, and let anything at or above U+1100 count twice so that CJK weighs more than Latin. I keep the rows of the few texts that look widest, three per column, and measure only those with the font. Using the rough count alone would be wrong, because proportional fonts make Latin widths uneven, so the final width still comes from real metrics. The risk is that the rough ranking misorders texts of nearly equal length. The test should pin down the promise itself. For several filters ("", "轴承", "S2", "G00123"), every cell of the first 32 rows must fit its column width, with each text's width capped at 320.